Encoding code page 932 bytes with an escape set, as EncodeUrlFromBytesAppend does for the component and form sets, is much slower than the plain byte route, EncodeBytesAppend. On long runs of ordinary text it still goes one byte at a time, while the plain route handles whole blocks at once. The escape-set encoding should run at comparable speed on text-like input. Its output and loss reporting must stay byte-for-byte the same as now, whether the input comes whole or in pieces and whatever the processor supports, including the form set's habit of writing a space as "+".

Today the block machinery serves only the printable route. EncodeBlock copies a 64-byte block straight through when every byte is printable ASCII. Otherwise it classifies the block into printable, pair and cut masks, stops at the first byte a block cannot handle, and has Put write forms. PlainBlocks does this through PutBlockForms, using route.form. The shuffled and AVX2 variants use PutFormsShuffled, which copies printable bytes and writes the rest as "%" plus upper-case hex digits. EncodeUrlFromBytesAppend never reaches any of this. Its cp932 loop handles each byte against byteForms, even when most of them are written back unchanged.

What differs between the two routes is only which bytes are kept as themselves. Walking lead/trail pairs, stopping at bad bytes, handling CR with crLfAsAmp and cutting a pair at the last block all stay the same. So I will not write a second block encoder. I will make EncodeBlock, EncodeBlocks, the per-processor entry points, BlocksWays and ChooseBlocks generic over a "kept" policy. PrintableKept has a compile-time kPrintable, so the printable route keeps its memcpy and its kept mask is just m.printable. For an escape set, a new detail::SetBlocks holds a table with one bit per high nibble (0 to 7) for each low nibble. That lets the SSSE3 path work out the kept bits of 16 bytes with two pshufb lookups and an AND, and the plain path can loop over Keeps. For a set, even an all-printable block has to go through Put with its kept bits.

The form set writes a space as "+", and this needs care. In PutFormsShuffled I XOR spaces with ' ' ^ '+' before anything is written. The space is kept in that set, so its hex digits are never needed and the flipped byte is simply copied. In PutBlockForms the 16-byte memcpy shortcut has to be skipped when spaceAsPlus is set, so the per-byte forms apply.

The blocks can only write what the shuffles write, so the SetBlocks constructor checks the set's forms. Each byte must be either the upper-case "%XX" escape or kept as itself, with the count of 1 in the top byte. A space may also be written as "+". No byte from 0x80 up may be kept. Any other form clears usable, and Encode then returns p unchanged so the caller falls back to its byte loop. Encode also returns p unless ByteRoute's printableIsItself holds. CanShuffleForms still decides whether the shuffled ways are offered. g_blocksWay now picks the way for both routes.

In EncodeUrlFromBytesAppend, when the input is not UTF-8, I will call blocks.Encode every 16 characters of the byte loop, mirroring how EncodeBytesAppend interleaves its blocks with up to 16 single characters. The shuffles can write up to 3 × 16 bytes past a block's end as scratch, so the output room grows by kScratch. Encode has to be given the amp flag as crLfAsAmp, so that a CR before LF still stops the block and the existing loop can handle it. The header needs to expose SetBlocks, and it picks up <array> and <cstdint>.

The test should extend the text-like bytes check. For each round it compares the printable route, and EncodeUrlFromBytesAppend with the component or form set, against the text route through CodePageBridge and EncodeUrl. It should cover every offset and length, whole input and random pieces, and compare loss counts and first positions. Probably it should run under each block way. Trail bytes that fall in the ASCII range, spaces in the form set, and pairs cut at a block or piece boundary are the cases most likely to show a mismatch.